Settings are read and written all over the code by raw string keys, with each caller passing its own default, for example ReadSetupInt("UnitSetup", SetupDefaults::UnitSetup). The command-line settings tool also keeps its own separate list of keys and defaults. Settings should be described in one place, so a key, its default and its range cannot drift apart between callers. The "settings set" command should also refuse bad values such as "abc" or "-5" and not store them as a silent 0.

Right now runAnalyze and runEvents pass AnalysisSettings::stored() into RunAnalysis. runEvents also reads the unit setting with ReadSetupInt(QStringLiteral("UnitSetup"), SetupDefaults::UnitSetup). The same key-and-default pair is repeated in the save command, the report header, the event-time export, UnitSetupDialog and MainWindow. The settings CLI holds a private std::map of defaults. Any one of these copies can drift from the others. I'm routing all of them through a single Settings object with typed accessors: analysis(), unitSetup(), setUnitSetup() and setLanguage(). Callers then no longer name keys or defaults, and the CLI looks rows up with Settings::find.

In this file the change is small. Both commands build RunAnalysis inputs from Settings().analysis(), and runEvents takes unitSetup from Settings().unitSetup(). What the commands output should not change, as long as analysis() returns what stored() used to return. I still need to check that analysis() really matches stored() for every field. Tests should fix each key's default and its accepted and refused values. That way the table is pinned against what the dialogs describe, not checked against itself.